When a picture is opened through the command-line path (openFile), its window should land just right of the tool palette, the same place File > New puts a new window. It should do so even when the free room there is narrower than the picture, which can happen at first start while the main window is not yet full size. In that case the window should be narrowed to fit, not moved so that it sits under the palette and is partly hidden.

The placement rule I want is the one File > New already follows: the window's left edge sits at the palette's frame width, x equal to m->tool()->frameGeometry().width(). For a picture opened by openFile, that rule has to hold even when the picture is wider than the room beside the palette. Probably the opening code today keeps the picture's full width and then clamps the window's position to the MDI viewport. That pushes it left, under the palette, when it does not fit. The fix is to keep x at the palette's edge and shrink the width so the right edge stays inside the viewport. It should not give up the position to keep the size. The picture can still be scrolled inside a narrower window, while a window under the palette hides part of the picture and the palette overlaps it.

The test shows the main window and processes events so the palette has a real width. It writes a PNG whose width is the viewport width minus half the palette width, so the picture is wider than the gap beside the palette but narrower than the whole viewport. It then opens that PNG with openFile. It checks that the active window's x equals the palette width and that geometry().right() is no more than the viewport width minus one. It also saves a grab of the main window, to allow a look by eye.